The program's variable-slot count and the front-end hooks live in process-wide globals. Rewriting passes keep refreshing the count, and the global-state reset has to clear them by hand. This per-run state should belong to the run, so runs stay independent and the state is easier to follow.

Right now `maxVariable` is a global. Several rewriting passes write `countVariables()` into it: basic rewriting, projection, subsumption removal and magic sets. `groundProgram` then sets it again at its start, and again after restoring the pre-magic rules, because those can hold more variables. It passes the value to the `INSTANTIATOR`. The only reader appears to be grounding, and grounding recomputes the value itself, so the writes in the rewriting passes are probably dead work. Other readers of `maxVariable` still need a look before I drop it.

I'll make it a local `variableSlots` in `groundProgram`. It is computed at entry and recomputed in the preMagicRules fallback. No new `RUN` field is needed, since the value comes from `IDB`. The planning and SQL hooks, `afterParsingHook` and `beforeModelGenerationHook`, move into `RUN` with null defaults. `setUpFrontEnd` and `runBeforeModelGenerationHook` then go through `run`, and `resetGlobalState` drops its manual clears. A test should check that grounding after the magic-sets fallback still sizes substitutions correctly, and that a second run in the same process gets no stale hook.